The rule for which #EXTINF durations count as valid (finite, not NaN, not negative) is written out twice: once in the m3u8 reader and once in the playlist-part check. Both places should share one definition so they cannot disagree as the rule evolves.

Right now read_part parses the text after duration_tag with std::strtod and rejects the line when the value is not finite or is below zero. It returns the message "holds <line>, which is no segment's duration". read_m3u8 repeats the same test after "#EXTINF:" and stores -1 when the value is bad. The two copies match today, but nothing keeps them in step. I am moving the test into one exported function declared in the m3u8 header. It returns the seconds, or -1 when there is no valid duration. read_part then only has to check whether the result is negative.

The sentinel works because any valid duration is at least zero, so a check for "< 0" catches exactly the NaN, infinity and negative cases. Zero still passes in both callers. Once read_part no longer calls std::isfinite, this file no longer needs <cmath>, though the other file still does. Tests should feed "nan", "inf", "-1", "0" and a normal value through both paths and confirm they accept and reject the same ones.